The test helpers that run the quendix binary fail in two setups. In a cross build, the binaries under test have to run under an emulator such as qemu-user. Today the helpers exec the binary directly, so they cannot run it at all. Tests that run quendix as another user (65534) also break when the build tree sits below a directory only its owner can enter, such as a home or one made by mktemp -d. That user cannot reach the binary. Both setups should work, and where a run as another user is impossible, the test should skip and say why instead of failing obscurely.

Today run_with_sink and run_quendix_at_once each build an argv in the forked child. The first word is the program path (QUENDIX_BINARY, or the program passed in), followed by the arguments, and they execv that. Nothing in this file looks at an emulator. On a cross build the exec of a foreign-architecture binary fails and the child exits 127. Separately, run_quendix_with always passes QUENDIX_BINARY. When the setup names a user, the child drops to that user before exec. If any directory above the build tree lacks the other-execute bit, the exec fails for reasons the test never states.

For the emulator I want one place that turns a program and its arguments into the words to exec: command_line. It splits QUENDIX_EMULATOR on blanks, skipping empty pieces so doubled spaces do no harm, then appends the program and the args. exec_command then execv's the first word, so the emulator's first word must be an absolute path, since execv does no PATH search. When the emulator string is empty, the words are just the program and its args, as now. I build the word list before fork, so the child does little beyond the dup2 and limit calls it already makes. Both exec sites use the same pair. I also expose emulator_in_use so tests can tell when they run under one. The io_uring refusals depend on a seccomp filter that, per the tests, the emulator does not install for the program it runs, so those tests check only the unrefused run and then skip with a reason.

For other users, the alternatives would be to chmod the build tree or demand a particular layout. Both touch things the tests do not own. Instead I copy the binary into a fresh directory under the system temporary directory, with mode 0755 on both the directory and the copy. I make it once, via a function-local static in quendix_for_other_users, and remove it with an atexit handler once mkdtemp has succeeded.

The copy may be impossible to make, or unreachable once made. Before copying, I walk from the absolute temporary directory up to the root and require S_IXOTH on each directory. I also check statvfs for ST_NOEXEC, since a noexec /tmp would make the copy useless. Each failure sets a `why` string: no temporary directory, an unenterable directory on the way, noexec, mkdtemp failing with strerror, or copy or chmod failing. The first result, including its reason, is cached in statics so later calls agree.

run_quendix_with keeps QUENDIX_BINARY when setup.user is negative. Otherwise it uses the copy, and if there is none it records ADD_FAILURE with the reason and returns an exit of -1 with empty output. That is a loud failure for callers that never checked. Tests that can do without the other-user cases should call quendix_for_other_users first and skip with `why`. The links test does so: as root it still runs the cases whose first field is -1 with 65534, and it only adds the cases that run as 65534 when the copy exists. The header needs both new declarations, and I still need to check that QUENDIX_EMULATOR is defined, even as an empty string, in every build.

A test should pin down that a native build behaves exactly as before. As root under a private build directory, the runs as 65534 should succeed through the copy, and the temporary directory should be gone after exit. Under an emulator, the io_uring tests should run the unrefused case and then skip, naming the emulator.